The test suite has two ways to run external programs such as curl, nghttp, h2load or the quorvel binary. One is a subprocess helper used by the streaming and HTTP/2 tests. The other is a child-process helper used elsewhere. I want a single helper for all of them, with clear method names, so the tests read alike and the two copies of the fork-and-pipe logic stop drifting apart.

Today the streaming tests build a `Subprocess` from curl's argument vector and call `read_until` to watch each chunk arrive. They call `wait` to collect the exit code. The HTTP/2 tests and the curl wrapper go through a free function `run` that returns a `RunResult`. The child-process header already does the same work for the quorvel binary: it forks, pipes stdout and stderr, bounds every wait, and kills a leftover child in its destructor. It only lacks a constructor that looks the program up in PATH and keeps the current directory and environment. I plan to add that constructor as `ChildProcess(argv)`, which throws std::runtime_error when the program is missing. Both constructors will share one private `start`. Next to the class goes a `run_command` that returns a `CommandResult`, with a 30-second default limit. A nullopt exit code stands for a timeout or a signal. This is better than keeping `Subprocess` beside `ChildProcess`, because then the tests would still depend on two sets of fork logic.

In this streaming file the changes are mechanical. The include becomes support/child_process.h, `read_until` becomes `wait_for_stdout`, and `wait` becomes `wait_for_exit`. The timeouts and the out() and err() accessors stay as they are. Output still has to be read as it arrives, or the test that checks each chunk arrives before the next is sent would fail. The old subprocess files probably need deleting and the build list updating, and I should check for any remaining users. The existing tests are the check here: chunks must still arrive one at a time, curl must exit 0, and `kill` must still make the server destroy the waiting producer.